The text report rebuilds and re-sanitizes every record's header from scratch: source, date, time and connection. This happens even though consecutive records almost always share the source and, within a second, the date, time and connection. That repeated work should go away. Every header must still come out exactly as it does today.

Today TextReport::BeginLine calls AppendTextHeader for every line. Each call rebuilds the whole "source:line  [date] [time]  connection  " prefix and makes each part safe. The only part that reliably changes from one record to the next is the line number. So I want a small stateful helper, owned by the report next to m_kept, that remembers the raw source, date, time and connection it was last given. It also keeps the already-safe text before the number and the text after it. When all four inputs compare equal, it writes the kept text around the new number. Otherwise it rebuilds both pieces through the existing path.

I keep the free AppendTextHeader for one-off callers. The comparison should probably reuse a fast short-string compare like the one KeptRows uses, moved somewhere shared. Edge cases are the first call, handled by an m_any flag, and inputs that change while keeping the same length. Others are an empty connection, which changes the spacing, all-empty fields, and a source that needs escaping. A test should feed a run of headers in which each part changes in turn. It should check every output against AppendTextHeader and pin one expected literal.